The GUI sources do not follow the project's formatting conventions. Some lines run past the column limit, such as one-line function bodies and long test assertions. Include blocks are not sorted. Access specifiers in test classes are not indented. I want these files reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the key-rule filter, both `install` overloads put the whole body on the same line as the signature. Each line installs a new `KeyRuleFilter` as an event filter on a `QLineEdit` or `QPlainTextEdit`, and each is too long. The `Rule::BankerDigits` case in `accepts` also crams its call to `BankerDigitsModel::acceptsKey` and the `break` onto one line. Its shorter sibling cases fit, so I leave them alone. Only the overlong lines move: each body goes to its own lines and the case label is split from its statements. The other files get the same treatment. That means sorting includes alphabetically with `gui_fixture.h` placed among the other quoted headers, wrapping long `QCOMPARE` calls and function parameter lists, and indenting `private Q_SLOTS:` by two spaces.

This is purely mechanical. I am not renaming anything, reordering logic, or touching the switch semantics. I'm deliberately not reflowing short one-liners that already fit, apart from out-of-class function bodies like `BankerDigitsModel::fieldText`, to keep the churn small. Reordering includes could in principle expose a header that depends on an earlier include, so probably the thing to pin down is that everything still compiles. The existing filter-panel and setting-dialog tests should also pass unchanged, since no behaviour is meant to differ.